Today, asking for a JPEG's decoder warnings costs the judgment its early stop. The whole evidence is gathered, and the perceptual short-cut for gray pictures is lost. The explanation also never says where the verdict was settled. Warnings should come cheaply, without changing when the judgment stops, and the explanation should report how many rows the verdict needed out of the total.

The evidence struct now carries the colour-cast figures and decoderWarnings, which is -1 for anything but JPEG. The judge command gathers evidence for every JPEG so it can report warnings. A comment there admits this costs the perceptual criterion its short-cut for gray pictures. The sort path only gathers evidence when explaining. Readers that hand over rows and stop once the sink has enough are arriving, so a judgment can now end partway through a file. I want to record where it ended: settledAfterRows out of pictureRows, with 0 meaning before any row and -1 meaning every row was needed. I also want settledByCoefficients for a JPEG whose chroma coefficients are all zero, which is settled before any row is decoded.

I considered splitting the warnings into their own out-parameter. A warningsOnly flag on the struct is simpler, because every reader already threads the evidence pointer through. The judge command and SortFile set it to !explain. The field list gains rows and settled_after_rows, the latter null when every row was needed, and the prose explanation says the same in words. Tests should pin down three things. With warningsOnly set, the judgment stops at the same row as it does with no evidence. Only decoderWarnings is filled. A zero-chroma JPEG reports that it was settled by its coefficients.